The device notice puts the interface path and the platform's error text into the message as they are. A front end has no way to mark or isolate these texts from outside the program, for example for text direction in a right-to-left language. Front ends need to control how platform-supplied text appears inside the notice, and notices with no such handling should read exactly as before.

DeviceNoticeText builds the notice in parts. First comes the entry's English text. If the language is not English, the TableText translation follows. Then comes a bracketed line with failure.path, the numeric code and, when detail is non-empty, failure.detail. The path and the detail come from the platform, not from our tables, and they go in verbatim. The builder cannot know how a given front end wants such text shown. Hard-coding Unicode isolation marks here would be one way, but it would tie a UI choice to shared code. So I'll take an optional function, a ForeignText std::function from u16string_view to u16string, defaulted to empty. A small lambda applies it only when it is set, so existing callers get identical output.

WindowController needs the same function, so SetNoticeHandler gets an optional second parameter that is stored in m_foreign. Wherever it calls DeviceNoticeText probably needs a look so it passes m_foreign through. Tests should check three things. An empty foreign changes nothing. A wrapping foreign is applied to both path and detail. The numeric code and the table text are never passed through it, and it is not called for an empty detail.